The list command decides on its own, with an inline check of vendor/product ids and usage page/usage, which interfaces are configuration interfaces, while the connect and discovery paths use a shared check. The listing should use exactly the same rule, so that what it lists matches what the tool can connect to.

Today RunList opens each candidate path and builds its own test: FindKeyboardModel must return a model, and the interface's Caps() must report kConfigUsagePage and kConfigUsage. OpenConfigInterface, FindKeyboards and ConnectKeyboard instead call IsInterface with the same two constants. That is the same rule written twice, and the two copies can drift apart. I'm giving the rule one name, IsConfigurationInterface, declared next to FindKeyboardModel and documented as requiring a supported model's ids and the 0xFF1C/0x92 top-level usage. Every caller goes through it, the list command included.

In RunList I still call FindKeyboardModel after the check, to record the model with the path. The documented contract says a match implies a supported model, so that lookup should not yield nullptr. I should still check that IsInterface really tests the ids. A test should pin the predicate for each simulated model: false on a device that isn't open, true on the configuration path, false on the consumer and keyboard paths.